Several model source files each carry their own private copies of the same small text helpers: a case-insensitive compare, an upper-casing of a character, trimming of spaces, and quoting of user input for messages. The copies have drifted. Some fold case with the C library, others by hand, and quoting uses single quotes in one place and double quotes in another. I want one shared set of these helpers used everywhere, so that label, name and prefix matching behave the same in every file. Every user-visible message must keep its current wording and quote style.

In the assignment-checking file, three helpers sit in an anonymous namespace. `Upper` maps a–z to A–Z and leaves every other byte alone. `EqualIgnoringCase` compares two views of equal length byte by byte through `Upper`. `Quoted` wraps `ShownInput(text)` in single quotes, and `ShownInput` comes in through the input-file header. They serve the refusal messages in `CheckText` (frequency, number, choice, ATIS digits), the per-character notes in `TextReason`, and the matching of a number node's labels in any letter case. At least three other model files define near-identical copies. The address-resolving code has its own `Upper` and `EqualIgnoringCase`. The list-rows and list-import code each have a `SameIgnoringCase` built on `std::toupper`. The import code also has its own `Trim`/`TrimRight` and a `Quoted` that uses double quotes.

The problem is not a single bug but duplication that has already diverged. `std::toupper` on an unsigned char depends on the locale, while the hand-written `Upper` only touches ASCII letters. So the same user text could in principle match a label in one file and miss a name in another. Keeping four copies in step by hand has clearly not worked. The fix is one text header under `platform` with the trim, ASCII upper-casing, case-insensitive compare and quoting helpers, and each model file includes it instead of defining its own.

The quoting is the one place where the copies really differ in output. Here messages read like 'x' is not a number, while the import code shows cells in double quotes. Forcing one style would change text that users and probably tests already see. So the shared `Quoted` takes the quote character as an argument, and this file passes '\'' at every call. That keeps each file's messages byte-identical without keeping a wrapper around. In `TextReason` the long conditional expression gets reflowed around the extra argument, but it still builds "'a' shows as a space" or "'a' becomes 'b'".

For case folding, I want the shared compare to fold ASCII letters only, the way this file's `Upper` did, so that label matching here behaves exactly as before. The label search in `CheckText` still counts matches and only accepts a result when a single label fits. The size check matters: unequal lengths must still be unequal without reading past the shorter view. In `TextReason` the loop stays bounded by both `given.size()` and `length`, and I am not touching it.

`ShownInput` has to keep doing what the old `Quoted` relied on, shortening long input and escaping control bytes, whether it moves into the new header or stays where it is. I also need to check whether this file still uses anything else from the input-file header before I swap that include. The build will tell me. The other model files switch to `SameIgnoringCase` and `AsciiUpper` in the same way, and `Stripped` in the list-rows code becomes a call to the shared `Trim`.

Tests should fix the exact refusal strings: a non-frequency, a non-number, a bad choice with and without the ":=NUMBER" hint, and a wrong ATIS code, all still in single quotes. A separate test should fix the import messages still in double quotes. Input with a control byte should come back escaped inside the quotes. A label typed in mixed case should resolve, and two labels differing only in case should not resolve silently.